Writing Intel HEX output is slow on large files because every record is handled one at a time, even when nothing in a batch changes. A batch that passes through untouched should go out in one piece, with byte-for-byte the same output as today.

Today WriteIntelHexRecords calls WriteRecord for every line in batch.intelHexLines and then calls FlushSpan. Most batches hold no code byte and no place for a CRC record, so per-line work is wasted there. I can use BatchCopiedWhole to spot such a batch. It rejects a batch that is not plain, has any Within, SplitFirst or SplitSecond placement, or meets the writer with secondAddressPending or restorePending set. It also rejects an After record while no holder has been seen and nothing has been inserted. CopyBatch then extends the current span, and it flushes first if the batch does not start at spanEnd. The S-record writer gets the same shortcut, but only once its header has been written.

The catch for Intel HEX is the address state. Until a holder is seen or the CRC record is inserted, a later insertion probably relies on outputAddressState, for example in NeedsAddressRecord. So even on the fast path I still have to run FollowAddressRecord over each line. After that point I can skip it. Tests should check that the output is identical to the per-record path. They should cover: an After record before any holder, extended address records in copied batches ahead of an insertion, a split code field across batches, and batches that are not contiguous in the buffer.